The AI manager's per-frame update builds two fresh lists every frame: the vehicles being driven and their obstacles. That is a heap allocation each frame in a hot path. After warm-up, a frame's AI update should allocate nothing, and the drivers should behave exactly as they do now.

Right now CPAIManager::Update declares local std::vector<AI_Vehicle*> driven and std::vector<AIObstacle> cars. It fills them from Opponents and Traffic for records with a Car, then lets the drivers run. Each frame the vectors grow from empty and free their storage on return. I want to keep that storage between frames as private members of the manager. The header then needs the definition of AIObstacle, so it has to include the driver header. Simply using the members in place is tempting, but the drivers run while the lists are in use, and code they call could re-enter Update.

So I move each member into the local at the start, clear it, and move it back at the end. The lists stay local while drivers run, and a re-entrant call just starts from empty member vectors. A moved-from vector is valid, and clearing it keeps capacity. The early return on a null level happens before the move, so nothing is lost there. Any other early return after the move would just drop the capacity, which does no harm. A test should check that two consecutive updates give the same driver inputs and that the lists never carry entries over between frames.